The printed list of found people, from both the main window and Find in Records, shows only each person's surname, given names, summary and, in Find in Records, the database. A reader of the paper cannot see the full records, cannot tell where the records came from, and does not know the day printed. Both printed lists should carry each person's record under its headings, where each database's records came from, and the date printed.

Today Find in Records' PrintResults walks the found people and builds one row per person from the surname, given names, summary and DatabaseTitle(code). It then passes those rows to PrintResultList, which only sets up the print job. The main window's results printing does much the same. I want each row to also carry the person's non-blank "Heading: value" lines. A helper alongside WholeRecordTextOf in whole_record_text can do this by running whole_record::Text with no provenance. The provenance is per database, not per person, so I won't repeat it on every row. Instead I'll collect the distinct codes while walking, in a std::set so each database counts once.

PrintResultList then takes the results by value along with the codes. It reads each database's provenance, stops if the window has closed, skips databases with none, and stamps the printed day from the clock. The main window passes just its own DatabaseCode(). A test should print both lists to PDF and check for field lines, the source and "Printed 9 January 2026.".